When the clip-commands pop-up menu opens where the keyboard is, a screen reader says nothing, because no item is chosen. On later openings the menu keeps the item it was left on, so choosing it again tells nothing either. Each time it opens, the menu should come up with its first usable item chosen, so a reader announces the menu as it appears.

Today the command in registerClipCommands finds the point to open at. That is the cursor position, or the bottom-left of the caret rect when a KELHTMLView has focus. It then calls menu->popup(at) and stops. Nothing is made active. A reader speaks a menu when its active item changes, so a plain popup stays silent. Also, the menu remembers its last active action. Setting that same action again fires no change, so I have to clear it with setActiveAction(nullptr) before the popup.

I can't pick the first item before popup, because the items are made afresh as the menu shows. So I queue a zero-delay single shot on the menu. It holds a QPointer, because the menu may be gone or closed by then. It does nothing if the menu is hidden or already has an active action, for example one the mouse or keyboard chose first. Otherwise it picks the first action that is visible, enabled and not a separator. The test for this menu now needs to assert the reader hears the first item as the menu opens, then that Escape gives the keyboard back to the view.